With many modules loaded, the simulator slows down in proportion to the number of modules, even when almost all of them are idle. A single module sending a frame every millisecond, or a tester talking to one module among 256 that share its identifier, should cost about the same with 255 other modules beside it as it does alone. Today every frame on the bus seems to wake every module's thread. Large vehicle definitions then waste CPU and add latency. The wanted behaviour is that a frame wakes only the modules that listen to it, and this should be pinned by a test.

My reading is that each module runs in its own thread. Those threads probably all wait on one shared bus wakeup, so every frame rouses all of them just so each can check whether the frame concerns it. At 1 kHz with 256 modules, that means hundreds of context switches per frame for nothing. The cost cannot be seen in functional tests, because every answer is still correct. It shows only in process-level scheduling counts. So I measure exactly that: the simulator's context switches, read through a `ContextSwitches(pid)` helper. I need to check whether that helper exists yet. If not, it can probably read the process's switch counters from the system.

The fix is to hand each frame only to the modules that listen to it, rather than broadcast it. Filtering by CAN identifier alone is not enough. The tester case deliberately puts 256 modules on the same identifier and talks only to the one at address 0x10, so delivery has to discriminate by the module address in the frame as well. Another option would be a single reader per identifier that dispatches to the right module. I prefer targeted delivery over simply polling less often, because polling would trade wakeups for latency and the exchange timing still has to hold.

Changing how modules wait touches everything else that wakes them. A stop request must still reach a module that sits in a long response-pending pause. A companion test pins that: a 10 s pending delay must end at the stop in well under 5 s, with nothing sent afterwards. Periodic senders must keep their own timing and must not depend on bus traffic to wake up.

The test compares each shape alone and beside 255 idle modules. For the talker, it puts the periodic module (period 1, ID 0x100) after 255 modules from `Modules(255, "")` by splicing it before the closing tag. It then counts frames on the bus over one second. For the tester, it runs 200 `0x3E` exchanges, each expecting `0x7E`, against `Modules(1)` and then `Modules(256)`. A 300 ms settle lets every thread reach its wait before counting starts. The assertion allows `perUnit[1] <= 2 * perUnit[0] + 1`. That is loose enough for scheduler noise, but waking 255 extra threads per frame would blow far past it. I also assert that the counts are positive, so a broken reader cannot pass vacuously.